Velocities of 10,000 metres a minute or more do not fit the printed velocity field, so they overflow and push the rest of the row out of line. Printed reports and pigeon history should carry one more integer digit for velocity. The column headings should still sit over their fields.

The shared velocity mask kVelocity is "0000,00" today. That gives four integer digits and two decimals, while kMinutes next to it already uses "00000,00". A fast enough flight needs a fifth integer digit, and then the printed value no longer fits its field. I'll widen kVelocity to "00000,00" so velocities get the same width as minutes. I won't pad at each call site, because every report that formats a velocity should gain the extra character together. Widening the field by one character moves everything after it one place right. So the headings in the race listing, in imphistp and in printHistory each need one more space before or after "Velocid"/"Velocidad". Without that they drift off their columns. I should also look for other places that format with kVelocity or have it hard-coded in column offsets.

The tests should pin the new widths exactly. The pigeon history line for Toledo should now have two spaces between "150" and "1163,97". That proves a four-digit velocity is padded to the wider field. The empty race listing's heading line should show the extra space after "Velocid". A five-digit velocity case would be worth adding too.